When a task's name or other column text is longer than the list shows, the text is cut. The row's tooltip, copied rows and CSV exports should carry the whole text, so that a technician can read or save a long name in full. A huge text must not make the tooltip hang the window.

Right now the tooltip in TaskListModel::data takes task.columnText(column). Exports build their cells from the same call. The comment says a cell too narrow for its text shows it whole in the tooltip, but columnText is probably the text already cut for the screen, so a cut name stays cut in the tooltip and in the export. I need the uncut text for columns 1 to 6, read straight from the row's fields. That belongs in the export code as a free function, fullColumnText, so that exportCells and the model share it. Copying selected rows probably goes through the same export cells, but that still needs a check. I leave DisplayRole on the cut text, since the cut is there to keep cells cheap to draw.

Passing the raw text on brings back the original risk: a tooltip megabytes long would stall the window the same way a cell would. So I cap the tooltip at kToolTipTextLimit (2000 characters) and add " [...]" when it is cut. The task line still follows, and the task id column still shows only the task line. Exports are not capped, so they keep everything. A test should use a long descriptor name and check the exact tooltip, the CSV cell and the selectedRowsText copy.